When transferring calibration data, a failure to make a target configuration active is not covered. If switching to a target fails, the transfer should still report the error and must not list that target as done, so the user doesn't believe cameras were updated when they were not.

The transfer test table already covers a camera rejecting data and switching back to the active configuration failing. It does not cover the other half of the switch: failing to activate a target before writing to it. The fake model's `unswitchable` field is set only to "t02" for the "switch back" fault. It also accepts a pattern like the "t%s%n" used for `rejecting`, so pointing it at every target should simulate activation failing everywhere. I expect the code under test to then emit "Error: Cannot change back to active configuration", with only "t01" left in the reported set, while the targets list still holds both "t01" and "t02".

I am adding a "switch there" row and extending the `unswitchable` selection with a chained conditional instead of a separate branch. That keeps each fault mapped to one fake setting. The summary line should still appear. The test must pin down that a target whose switch failed never shows up as successfully transferred. If the current code does report it, the transfer logic probably needs a fix too, which I still have to check.